The play-by-e-mail test hands a game over after every country's turn and only compares the final save with the game played in one go. If loading a save drops a field, the test says only that the two games differ at the end, or nothing if the loss never shows there. It cannot tell which hand-over broke. I want the test to check every hand-over. A loaded save, saved again at once, should equal the save it came from. Each turn's save should equal the one-go game's save after the same turn. Autoplay needs to be able to produce both saves.

Today the test plays two impulses with seed 612 in one run and saves the result as one_go. It then loops. Each pass runs autoplay with `--turns 1`, first from the scenario and after that from the handed save together with the random state the last run reported. The loop stops when two impulses have been counted or after 40 runs. Only at the end does it compare the one_go and handed folders file by file. A divergence early in the chain therefore turns up only as a final mismatch, with no hint of which turn caused it. A field the load forgets but later play rebuilds never shows at all.

Two saves are missing, so autoplay needs two options, `--save-each-turn-as` and `--save-loaded-as`. The first makes the one-go run write a save after every country's turn, named "<name>-<turns played>". Since each pass of the handed loop plays exactly one turn, run k's save lines up with one_go-k. The second saves the game right after `LoadGameFolder`, before anything plays. Anything the load forgets then shows against the save it came from, at the hand-over where it happens. I want this as a save straight from the load, not as a comparison after a turn, because a turn would mix the load's loss with the turn's own changes.

The loop has one problem. It writes `--save-as handed` and would also load handed. Comparing the loaded copy against its source needs that source kept intact, and the next run would overwrite it. So after each run I remove any old previous folder and rename handed to previous. The next run loads previous and writes `--save-loaded-as loaded`. That flag is added only from the second run on: the first run starts from a scenario, not a save, and ParseArgs should refuse the flag without `--save`. After each run I compare previous against loaded (from the second run), and one_go-runs against handed.

A small helper does the folder comparison. It asserts the expected folder is not empty, so a missing save cannot pass vacuously. It then checks the size and every file, naming the folder and run in each message. I add `!HasFailure()` to the loop condition so one early mismatch does not cascade into up to 40 runs of noise. After the loop I check that one_go-(runs+1) does not exist, which means the one-go game played no more turns than the handed chain. The final one_go against previous check remains.

ParseArgs also needs refusals, and the bad-arguments test should pin them down. `--save-loaded-as` without `--save` must be refused. Either new option together with `--resume-check` must be refused too, since the hand-over saves are for plain runs. Both refused cases must exit with 2 and create no folder x, which the existing check for data/save/x already covers. The usage text should list the two options. A small helper that copies the folder arguments under another save name saves me from duplicating them.

Separately, the resume check's skip message is vague. When the impulse had fewer turns than `--resume-turn` asked for, it should say how many country turns the impulse had, so the check can be run again at a save point that exists. That output is worth a look against any test that matches the old wording.